Downloading a folder can silently overwrite a file when two remote names (say a Latin-1 and a UTF-8 "rép") become the same local name. Uploading silently skips local files whose names are not valid UTF-8. And names like "CON" or "notes." are refused even where the local system accepts them. Each of these should be reported or allowed correctly.

Today `LocalName::problem` refuses Windows device names and names ending in a blank or a dot on every platform, although only Windows treats them specially. Elsewhere that refusal should go away. The tree download in `FtpWorker::getTree` checks each name on its own, so when `fromRemote` maps two different remote names to one local name, the second one overwrites the first without any warning. In keeping with the rule that names are refused and never rewritten, I want the second name to fail with its own message rather than be renamed. I'll keep a set of the local names already taken, consult it only when `problem` finds nothing, and still record every name in it.

For the upload, `QDir` cannot list names that are not valid UTF-8, so they simply disappear. I'll read the folder with `opendir`/`readdir` and flag any name that fails to decode, or that re-encodes to different bytes. Each of those becomes its own failed item. The header needs `QByteArray` and `QList` for this.

Tests should pin down three things. With two colliding remote entries, the first is written and the second is refused. A folder holding an undecodable name reports it. On non-Windows systems, "CON" and "a." are accepted.